The command-line compare lists every change between two snapshots of a drive. Many of those changes come from the package manager installing, upgrading or removing packages, and they bury the few changes nobody can account for. When a package database is given, the command-line compare should say which package each change belongs to and whether the package manager explains it. It should also be able to print only the changes no package explains, and report how many it printed. That lets a user or a script spot unexpected modifications without sifting through routine updates.

Today RunCompare builds one CompareOutput from the requested format and hands it straight to PrintedReportHost. The host gets a heading with only the drive filled in. CompareServices carries the settings, store, reports, progress, work and owners, and has no package source. Nothing in the run can attach package information to a change or hold a change back, and the caller only gets the total ChangeCounts through env.found.

The package side largely exists elsewhere. Changes carry package, why and an explained state, and the CSV and JSON outputs write those fields, while the text output writes only why. The CSV output adds its extra columns only when the heading's packages flag is set. So in this function I need to pass args.packages into CompareServices, and set heading.packages whenever a package database was supplied. That way the CSV header and the padding on not-compared rows line up with the data rows.

To filter, I could teach every output format about unexplained-only, or push the filter into the comparison itself. A small wrapper is simpler. It is a CompareOutput in an anonymous namespace that forwards Begin, AddNotCompared and End unchanged, drops any change whose explained value is Explained::Yes, and counts what it keeps. Only Explained::Yes is dropped, so changes with NotAsked or No still print. Folders not compared are never filtered, since they are not changes a package could explain. The wrapper lives in a std::optional next to the made output, and a raw pointer picks whichever one is active, so the unfiltered path stays as it was. The totals in env.found still come from the report's counts, so they include explained changes. A separate env.printed is set to the kept count, and only when the filter ran.

Tests should check several things. With unexplainedOnly set, explained changes are absent and not-compared rows remain. env.printed equals the rows printed, while env.found still reflects every change. Without the flag, env.printed is left untouched. CSV gets the three package columns exactly when packages are given, and not-compared rows stay column-aligned with the data rows.